Several test files each carry their own copy of the loop that locks a sprite's texture, writes a pattern pixel by pixel and unlocks it, along with duplicated fixtures and texel patterns. Sprite painting should live in one shared place so every test paints the same way.

In this file, Paint reads the texture's kind, width and height, calls LockPixels, walks each row using the returned pitch and writes Pattern(kind, x, y, seed). It writes a DWORD when kind is 3 and a truncated WORD otherwise, then reports whether UnlockPixels succeeded. The other test files repeat the same lock, loop and unlock shape, some as asserting templates and some as bool helpers. They also repeat the 64 by 32 texel sprite setup and the ClearScreen background. I want all of them to go through one helper instead.

I plan to call a shared PaintTexture with the texture, its size and a lambda that captures kind and seed. That keeps Paint's bool result for its callers. The shared helper has to keep the per-kind width choice, with 32-bit words for kind 3 and 16-bit words otherwise. It probably picks the width from the texture's kind itself, and I still need to check that. It also has to honour pitch and return failure when the lock or the unlock fails. The readback comparison tests should then pass unchanged for both 16-bit and 32-bit sprites.